The record gate plays any select or delete of an object-table entry, or of any stock object, even when that object is a pen, brush or palette. Those never affect the text. Only font selections and deletions should play, and the fuzzer has to keep driving the gate as before.

Today `MayPlayRecord` takes the handle count and a running `savedStates` counter. `HandleSound` only checks that an index is between 1 and the handle count, or that a stock number is at most 19 and not 9. So selecting a pen's entry or a stock brush passes. To play only fonts, the gate has to remember which table entries currently hold a font made by a played record. That is per-page state that grows beyond a single counter. I bundle it with the handle count and saved states into one state object passed by reference, instead of adding more parameters. Create marks an entry as a font. Delete requires a font and clears the entry. Records that make non-font objects clear the entry without playing. Stock selection narrows to the font numbers.

The fuzzer harness in this file has to build that state from `gate.handleCount` once and pass it along for each record. That keeps the file-order tracking the gate itself does. Tests should pin down several cases: a pen entry is rejected for select and delete, a double delete fails, a font deleted and then reselected fails, and a font remade over a pen's entry plays again.